The differential test and the end-to-end field test each carry their own hand-written copy of the "field data" array seed: NFS option lists with commas, CIFS paths with commas, braces and accents, hidden shares, a long label, and so on. Each copy also has its own credentials and long-name constants. The two seeds have already drifted: different credentials, different file systems, and `/exp-hosts` on a different file system. One definition should serve both suites, so a new field-data case or a fix lands once and both suites exercise the same array.

Today the differential scenario file defines `kFieldUser`, `kFieldPassword` and a large raw-string JSON seed, `kFieldSeed`, in namespace `differential`. It also defines `kLongShare`, `kLongExport` and `kLongLabel` in an anonymous namespace. `fieldArrays()` parses `kFieldSeed`, and `deviceCatalogue()` builds the long-share, long-export and long-label devices from those constants. The scenario header declares the two credential arrays `extern`, so the runner that builds the host info string can reach them. The e2e field test separately defines `kUser`, `kPassword`, `kLongLabel` and `kSeed`. That seed is a smaller cousin of the differential one with different credentials, fewer file systems, no long share or export, and `/exp-hosts` on fs1 rather than fs2.

The cause is plain duplication. Nothing ties the two seeds together, so they have already diverged, and any future field-data quirk has to be added twice or it silently covers only one suite. The long-name constants are repeated too. `kLongLabel` appears in both files with the same 47-character value.

I'll move the data into a shared `tests/support/FieldData.h`, in namespace `testsupport`, next to the existing support helpers such as `TempSettings`. The seed becomes a function, `fieldDataSeed()`, and the names become `kFieldUser`, `kFieldPassword`, `kFieldLongShare`, `kFieldLongExport` and `kFieldLongLabel`. A function for the seed avoids putting a big array definition in a header included by several translation units. I could instead have kept the seed in the differential file and exported it through the existing `extern` pattern. But that would make the e2e test depend on the differential scenario code, which is the wrong direction. A neutral support header fits better. I'll keep `fieldArrays()` in the differential file as the parsing entry point, because scenarios already call it. Its comment in the header should point to the shared file and say the credentials live there.

In this file, `deviceCatalogue()` switches to the shared long names through `using` declarations. The export still has its leading slash stripped with `substr(1)` before going into the `nfs(...)` lunuuid, and the native-long device still appends "/reports" to the label. The header drops the `extern` credential declarations. The runner that builds the `{arrayId:evs1,hostName:127.0.0.1,...}` string qualifies them as `testsupport::kFieldUser` and `testsupport::kFieldPassword` and includes the new header. In the e2e test, the local seed, credentials and label give way to `using` declarations of the shared ones.

The edge case I care most about is the merge itself. The shared seed has to carry whatever both suites relied on, and it should probably be the fuller differential set. The e2e test then runs against more shares and file systems than before and under one set of credentials. Anything in the e2e test that assumed `/exp-hosts` lives on fs1, or that counts shares or file systems, still needs a look. Accented paths and the "Café Ventes\Été 2026" directory have to survive the move byte for byte, so the new header must keep the same source encoding. The long share name must stay under the 80-character array limit while its derived copy names exceed it. The long export must stay longer than 80, since that is the point of those entries. The comments explaining this should move with the constants.

For tests, the differential suite should draw the same scenario for a given seed as before. The catalogue's UUIDs and file-system labels are unchanged if the shared strings match the old ones exactly. The e2e field test must still pass against the unified array. A small check that the parsed seed's array `user` and `password` equal `kFieldUser` and `kFieldPassword` would stop the credentials and the JSON from drifting apart again.